`run_many` mishandles interruptions. A Ctrl-C or `SystemExit`, or an exception a Python signal handler raises while a variant converts its options, is caught and stored as that variant's result, and the other variants keep running. An interrupt raised while the `variants` iterable is being iterated is reported as "must be an iterable of dicts". An interrupt should stop the whole call and propagate unchanged.

Code that edits the `arrays` dict or a variant dict mid-call must not be able to break the run.

Label arrays too long for the engine should be refused clearly.

The result's fills should say whether the stock was suspended (`suspended`). Trades should point to their opening and closing fills (`entry_fill`, `exit_fill`).

Right now `run_many` keeps borrowed pointers. `base` holds values taken from the `arrays` dict with no reference, and each worker calls `variant_arguments` on its variant dict inside `run_variant`, filling `raw` with borrowed values. The option conversions that follow can run arbitrary Python: hooks, `__float__`, pending signal handlers. If any of that removes an entry from one of those dicts, a later read uses a freed object. So I want every variant's 25 arguments held as strong references before the workers start. Each variant gets its own small struct, and when parsing fails that struct also keeps the exception, which still belongs in that variant's slot. The `%R` formatting of an unexpected key can also run code, so I hold the key while formatting it.

The second problem is which errors belong to a variant. `run_variant` does `result = fetch_exception()` for every failure, so a `KeyboardInterrupt` becomes a list entry and the call returns normally. I'd treat as the call's own anything that is not an `Exception` subclass. I'd also treat any `Exception` whose traceback passes through the code object of a Python-level signal handler, since the main thread runs pending handlers inside whatever Python a conversion happens to call. I get those handlers from `signal.valid_signals` and `getsignal`, unwrapping bound methods and callable objects. Checking exception types alone would miss a handler that raises, say, a `RuntimeError`.

When the first such exception appears, I record it under the lock, and an atomic `aborted` flag stops new variants from starting. After the join I re-raise it with `PyErr_SetObject` using its own type. Each variant first calls `PyErr_CheckSignals`, because while the lock was released a signal could arrive for the main thread. That call returns 0 at once on the other threads. After the join I check signals once more, so a handler whose signal came while the main thread waited still runs, and its exception leaves the call.

The up-front parsing pass applies the same test, so a signal exception raised while parsing a variant aborts immediately. For `PySequence_List` failing, I only rewrite a `TypeError` into the "must be an iterable" message and let anything else pass through as raised.

Label counts are a separate issue. `map_columns` walks labels one by one in Python, and the engine indexes stocks with C ints. A broadcast view of a single label can have any length. I want to check the first dimension against `INT_MAX` and raise `OverflowError` before that walk. This applies both in `prepare`, for a plain run without a shared map, and in `run_many` before it builds the shared map.

The journal now records `suspended` per fill and `entry_fill`/`exit_fill` per trade, so `result_dict` must export them. `suspended` is stored as int8 but goes out as `NPY_BOOL`; I should confirm that `array_of` handles that conversion. The two fill indexes go out as `NPY_INT64`, with -1 where there is no fill.

Tests should pin down several things:
- An interrupt raised inside a conversion makes `run_many` raise instead of returning a list.
- A handler-raised ordinary exception does the same.
- A variant with an unknown key still gets its `TypeError` in its slot.
- A non-iterable `variants` still gets the custom message.
- Mutating the dicts from inside a conversion does not crash.
- An `np.broadcast_to` label array longer than `INT_MAX` raises `OverflowError` that names the argument.
- The fills and trades tables carry the new columns.
- `entry_fill` and `exit_fill` index the matching fill rows.